Floating panels, including the display identification ones, should follow the real desktop. They should stay off a display whose topmost normal window is full screen, come back above windows stacked over them, and hand the keyboard back when they fold. They should also work against a desktop that a test can supply.

Today the display identification factory in DisplayCatalog::floatingPanels captures screens, scheduler and engine by reference. It builds each FloatingPanel from those plus the QML view and the number, name and primary properties. FloatingPanel itself reaches for X11Desktop::instance() to learn about full-screen windows, and that instance may be null. This makes the behaviour hard to drive from a test. FloatingPanel now takes a Desktop reference so it can hear fullScreenChanged and stackingChanged and can ask which window is active before a press takes focus. Every factory that builds one therefore has to hand a Desktop through. Here that means adding a Desktop& parameter, capturing it alongside the others, and passing it to the constructor. SurfaceWindow::floatingPanels needs the same treatment.

The lambda captures by reference, so the desktop must outlive the returned function, just as screens and engine already must. The callers that create this factory still need a look so they pass the application's desktop. A test should build a display panel through this factory with a fake Desktop. It should then check that raising fullScreenChanged over the panel's frame takes it off screen, while the title and properties stay as before.